Fuzzing the settings loader is slower than it needs to be, because each run writes an event log line for every login or save it triggers. The fuzzer should keep formatting those events as the normal code path does but should not write them out, so each run stays fast.

Today the fuzzer's LLVMFuzzerInitialize resolves the argument paths with AbsoluteFuzzArguments and sets up the "settings" work directory with FuzzWorkDir. It does nothing to the event log, so logins and saves reached while loading a config probably write a line each time. Over millions of runs that output costs time and gives no signal. I don't want to turn logging off entirely. The formatting code should still run, because it can hold faults worth finding. So I install a sink once, through SetEventLogSink, that takes a TLogLevel and a string and throws both away.

Initialize is the right place because it runs once, before any input, and the sink stays in place for every run after. That needs the platform/EventLog.h include. The other fuzzer that sets up World() has the same problem and gets the same change. I still need to check whether the sink setter is safe to call before other setup, and whether any code expects log output to exist.